In DBEdit, the rule for reading the current press count (PressCount, or 0 when it is unset) is written out twice, once when checking whether the user was already told about the text and once when recording that. A small refactor should give it one definition so both places stay in step, with no change in behaviour.

toldOfThisText compares the stored Told against text() and against "PressCount ? PressCount() : 0". noteTold builds a Told from the same two values, with that conditional expression written out again. If one copy changes and the other does not, for example by treating a missing counter differently, the told-of check silently stops matching what was recorded. The user would then be warned about unstored text again, or not warned when they should be.

I'll add a private const helper, press(), that returns PressCount() when it is set and 0 otherwise. I'll declare it beside told_ in the header and have both functions call it. That is better than a local lambda or macro, because both members need it and a member reads naturally next to Told::press. The empty-callback case keeps returning 0. Behaviour is unchanged, so the existing tests of the unstored-text prompt should still pass. It is worth checking that a null PressCount still yields 0 and that the press count still has to match before the same text counts as told.